When no module plug-in is listed and the update run refuses, the refusal text reports how long the search for links took. Today it counts only time since the run object started. The time the host spent on the first link search before the run began is left out, so the reported duration understates the real wait. The refusal should report the whole search time.

In HostRun::runUpdate I build an UpdateRun::Host from the updater, handler, discovery, window and records, then construct the UpdateRun. When chooseModules gets an empty key list, it builds m_refusal with searchedText and passes m_clock.elapsed(). That is the run's own clock, which starts only once the UpdateRun exists. HostRun has its own m_clock, and that clock probably covers the discovery search that happened earlier. That earlier time never reaches the run. I could give UpdateRun a reference to HostRun's clock, but Host is a plain bundle of pointers.

The simpler fix is to add a qint64 searchedMs to Host, defaulting to 0, and fill it here from m_clock.elapsed(). chooseModules then adds its own elapsed time to it. The default keeps other places that build a Host compiling, though they report 0 for the earlier search and still need a look. I also need to check that HostRun's m_clock is started before discovery begins. If it is not, the offset is wrong. A test should build a Host with a known searchedMs and an empty plug-in list, then check that the refusal text shows at least that many milliseconds.